runTool builds the exec argument vector inline, and any other exec'd vector, such as an environment, needs the same null-terminated construction. This should be one shared, declared helper. Its contract needs documenting: the backing storage must outlive the pointers, and the vector is built before the fork, because a threaded process's child may only call fork-safe functions until it execs.

Today runTool turns its QStringList into a QVector<QByteArray> of local-8-bit bytes. It then builds a QVector<char *> of pointers into those arrays and appends a null, all before flushing stdout and forking. The child's allocation-free path depends on that ordering. Another caller that needs an argument or environment vector would copy this loop and might build it after the fork. I want one function taking the storage by non-const reference, so data() yields mutable char pointers. It appends the terminator and is declared in the header next to runTool, with a comment stating the lifetime and pre-fork rules. I'm keeping storage owned by the caller rather than having the helper allocate and return it. Returning both would complicate lifetimes and risk dangling pointers if the storage were a temporary.

Edge cases: an empty storage yields a vector holding only the null. Storage must not be modified or reallocated after the call, or the pointers go stale. A test should check the entry count plus one, pointer equality with each entry's data(), and the trailing null.